The HPGL interpreter does not act on the IN command. After IN, the pen should be up and at the origin, the way a real plotter starts, so that the next line in a plot file begins at 0,0. Today it continues from wherever the pen last was, in whatever pen state it had. This matters because plot files usually start with IN.

The interpreter's dispatch in Interpreter handles PU/PD/PA through pairs() and handles SP separately. IN has no branch, so it probably falls through to whatever handles unknown commands. The pen position and pen state in st_ stay as they were. In the test, a drawing that does PD;PA40,0 then IN then PD;PA0,40 would continue from (40,0) instead of starting at the origin. I'll add an IN branch that sets st_.x and st_.y to 0, clears st_.penDown and skips the rest of the instruction with skip(true). I won't route IN through pairs(), because it takes no coordinates. I won't reset the pen colour here, because SP covers that.

The test should pin down that, after PD;PA40,0, the line from the start point to 40,0 is drawn. IN should then lift the pen, so nothing connects back. The next PD;PA0,40 should give a line from 0 0 to 0 1. The expected output is "line -1000 -1000 1 0" followed by "line 0 0 0 1".